The truncated-map test makes the same lookup twice: the first unread reason is fetched once for the game-lump check and again for the pakfile check, and both assertions wrap awkwardly across lines. The test should read that reason once and check the game lumps and pakfile against it, so it is easier to read and follow. Its behaviour must not change.

In the test slot for a truncated map, after checking that the entities lump and the cut lump's stored size come back as expected, I compare `d.gameLumps().size()` with 0 or 3. Which one depends on whether `unread.value(0)` starts with `E::Bsp::NoGameLumpsShown`. Then I compare `stored(d, 66)` with "<failed>" or "r", depending on whether the same `unread.value(0)` starts with `E::Bsp::PakfileShownEmpty`. Both branches read the same first reason, and the repeated expression is why each QCOMPARE spills over two lines. I'll store it once in a local `const QString reason` and use that in both comparisons, so each fits on one line.

`QStringList::value(0)` already gives an empty string when the list is empty, so the local keeps the same result. An empty reason starts with neither prefix, and the expectations stay 3 game lumps and "r". I'm also dropping the stray blank line before the "One lump last" comment in the data function. None of this changes the data rows or what the test checks, so nothing else in the code needs updating.